Several stages of the tool each start their own threads in their own way. Terrain generation and simplification spin up raw threads, the terrain stage ignores the tool's thread setting, and an exception thrown on a helper thread is not reported back to the caller. The tool should run every stage's parallel work through one path that honours the requested thread count and makes any worker failure reach the caller.

The shared parallel header already has RunParts, which joins its helpers and rethrows the first captured exception. Two stages bypass it. The simplifier has a private ForEachOnThreads that hands out indices from an atomic counter to bare std::threads and has no exception handling at all. MakeTerrain builds the same row loop by hand, sizing its pool from hardware_concurrency rather than from any thread setting. If a task throws on a helper, nothing catches it, so the process terminates. I want one dynamic-index helper next to RunParts, built on top of it. Each part works on its own copy of the task, so mutable scratch such as the simplifier's corners vector stays per thread. A shared failed flag stops the other parts from taking new indices once one part throws, and RunParts rethrows the error. Terrain needs only part 0 to report progress, so the task may take an optional part argument, detected with is_invocable.

The part count is clamped to count, with a minimum of one, so a count of zero or less still runs a single part that does nothing. MakeTerrain gains a threads parameter and keeps its rule of at least 16 rows per thread. Its callers need updating, and that still needs a look. Tests should pin down that every index runs exactly once, that an exception thrown on a helper reaches the caller, and that part 0 is the calling thread.